The About dialog's closing keys, title-bar close and system-information access keys are now driven by the whole-program window walk, together with its messages. The About test file still checks the same things on an isolated dialog, through an Unloaded signal spy. Its registry-reading cases also sit behind a shared helper and a templated counting registry that only one kind of registry uses. I want this file to check only what the walk does not. That is GetKeyValue's answers, starting the system-information tool, and Enter on the focused button with readable, whole texts. Each case should be readable where it runs.

The FrmAbout test opens the dialog five times in a loop today. Each time it closes it once, by Return, Escape, Alt+O, Alt+Shift+O or dialog->close(), and uses a QSignalSpy to check that Unloaded fires once. It then presses Alt+S and Alt+Shift+S, tabs to cmdSysInfo and presses Return, and counts three messages. The program walk now lists "About: Enter", "About: Escape", "About: Alt+O", "About: ×", "About: Alt+Shift+O", "About: Alt+S" and "About: Alt+Shift+S" as actions. It checks the windows against a model with main and about flags after every step. Keeping both means two places to update whenever the dialog's closing rules change, and the isolated version is the weaker of the two.

So I cut FrmAbout down to what the walk does not reach. It opens the dialog once, presses Tab, and checks that the focus lands on cmdSysInfo. Return should then show exactly one message and leave the dialog visible. The checks that stay are the title "关于 " plus kApplicationTitle, the lblVersion text "版本 1.0.1" and the accessibility faults. The test name and comment need to say that opening, closing and messages now belong to the walk. The QSignalSpy include and the key and closingKeys helpers go with it.

GetKeyValue's cases live behind GetKeyValueCases() and ExpectGetKeyValueAnswers in a shared support header. CountingRegistry is a template over its base, probably so the same cases could run against another registry. If only the in-memory registry is left, that indirection just hides what is being checked. I put the table in the test as a struct of stored, read, keyVal and denied. The expectations go in plain view. The return value equals read. The caller's string, which starts as "earlier", ends as keyVal. opened is 0 when the key is denied and 1 otherwise, closed equals opened, and accessMasks is exactly {kKeyRead}. That last check holds for the denied key too, so the counting registry must record the mask before it refuses.

The edge cases worth pinning are these. A REG_SZ loses one trailing zero and only one, so "ab\0\0" reads as "ab\0". A DWORD reads as "&h12345678". An unknown type returns true but leaves "earlier" untouched. A value of exactly 1024 characters fills the buffer and reads. One byte more returns false with an empty string. So do a missing value and a denied key. A neighbouring "other" value under the same key guards against reading the wrong name.

With the template gone, CountingRegistry becomes a plain final subclass of InMemoryRegistry. Every CountingRegistry<> in this file, StartSysInfo included, becomes CountingRegistry. Any other user of the template argument still needs a look before I drop it.

The QtProgramLauncher test copies a marker program under a folder with a blank in its name. It checks that the launcher refuses arguments, folders and empty paths, and starts the exact path. It does not fit a file about the dialog, and it needs QDir, QFile, QFileInfo, QTemporaryDir and DUCTCALC_START_MARKER. I take it out of here. I still need to confirm that its check lives on wherever the real launcher is tested, rather than being lost. Afterwards this file should build without those includes or get_key_value_cases.h, and the walk should still cover every closing path I removed.